The menu movie's topics now sit one page later than before: the third topic is on page 2 and the sixth on page 3, where they used to be on page 1 and page 2. The menu navigation test still clicks as if the old layout held. It needs to follow the new pages so it checks real student flows, including the check that the menu reopens on the page it was left at.

The test scenario opens the menu, checks `Tag` and that both timers are idle, then clicks "topic3" directly on the first page it sees. It expects "lactose.swf", a `lastf` of "3" and `seenLast` on topic3. Afterwards it clicks "pageButton2", opens "topic6" ("eauiodee.swf"), returns with "menuButton" and asserts that `page` is 2. With the topics pushed back a page, topic3 probably isn't on the starting page anymore, so the direct click would miss it. The sixth topic now lives behind "pageButton3", so the page 2 assertion would fail.

I'll keep the scenario as it is and change only the navigation. First I click "pageButton2" before "topic3". Then I use "pageButton3" for the sixth topic and expect `page` to be 3 after returning. That keeps the "menu opens at the same page" check meaningful. I'll also update the comment. The remaining checks, for `lastf`, `seenLast`, topic6 visibility and the unknown-command step, don't depend on page numbers. They should stay unchanged, though I still need to confirm that the return from "lactose.swf" lands back on page 2 before the next click.